When the reader writes or reads a card at its real pace, the desk gives no sign that work is under way, so an operator may lift the card too early. Closing the window during a write also gives no explanation of why it stays open. While a card is being written, the status bar should read "正在写卡，请勿移开卡片…". While one is being read, it should read "正在读卡…". The line should clear when the result arrives. A close during a write should add "写完后程序将关闭。" and then close once the card is finished. The timed-control start and end times are now time editors, and the tests must drive them that way.

The desk runs card work through a runner that stays busy while the reader works. With a paced reader that can take a noticeable time. During it the operator sees nothing new, only the result box at the end. For a write, moving the card mid-transfer is exactly what spoils it, so the window should say so while it waits. I want a label in the form's status area, named so tests can find it, with the text set as the work starts and cleared when the result comes back. A modal dialog would block the event loop and the operator's view. A status line also matches the existing flow, where the result box is what marks completion.

The text differs by direction. A write warns not to move the card ("正在写卡，请勿移开卡片…"). A read only says it is reading ("正在读卡…"). I plan a data-driven test with two rows. One presses makeClearCardButton on the clear-card tab and the other readCardButton on the reading tab, both against a reader started with "--paced". Checking the label only after the work is too late, so the test queues a zero-delay timer before the click. That timer fires once the click has started the work and records the label's text and visibility. The test then asserts that the runner is busy, waits until it is not, and checks that the line is empty again. It also checks that the line was empty before the click. For a human check, an environment variable can name a directory where the timer saves a grab of the form.

Closing during a write is the second case. The close must be refused, the form must stay visible, and the line must gain "写完后程序将关闭。" after the write notice. Once the card is done the form should close by itself, the usual "提示 | 清零卡制作成功！" box should still appear, and the line should end up empty. Something in the form probably already defers a close while the runner is busy. I still need to check how that works so the announcement hooks into the same path and is not a second mechanism. The test waits up to 60000 ms for the form to hide.

An edge case to keep in mind: the result must clear the line whether the work succeeds or fails. Otherwise a failed write would leave a stale "do not move the card" message. The two tests cover success only, so I will check the failure path by reading the code.

Separately, the elevator control tab now builds its start and end entries as QTimeEdit with an "HH:mm:ss" display format instead of masked line edits. That way an hour past 23 or a minute past 59 cannot be typed. The timed-card command fixture in this test still sets "Yzstime" and "Yzetime" through QLineEdit::setText, which no longer finds a line edit. It has to set QTime(8, 30) and QTime(17, 0) on QTimeEdit instead. The timedState conversion back to "HH:mm:ss" text should keep the command's expected output the same.

The include list follows. QLineEdit is no longer needed here, and QLabel is needed for the status line. QTimeEdit probably arrives through another header already, but I will confirm that it compiles.